Only text boxes draw through the panel-copying style, because each one sets it on itself. The whole application should draw through it instead, with the window putting it in place. The test helper that checks a box still matches the plain style has to keep working after that.

Today each TextBoxWidget calls setStyle with the shared PanelCacheStyle instance, so differenceFromOwnStyle can compare the box's grab against one drawn with QApplication::style(), which is the plain style underneath. Once the main window makes PanelCacheStyle the application's style, that comparison breaks. QApplication::style() is then the proxy itself, so the helper would compare the proxy against itself and always report zero. The honest reference is the style the proxy wraps, so I take box->style(), cast it to QProxyStyle and grab again using its baseStyle(). If the box's style is no proxy at all, nothing copies the panels, and I return 255 rather than a misleading match.

Restoring the box also changes. Boxes no longer carry a style of their own, so after the second grab I call setStyle(nullptr), which hands the box back to the application style. Putting back the pointer I read would pin the proxy onto the box as its own style. The box constructor drops its setStyle call and the window calls the new install routine before building widgets. A test should show a window box differs from the base style by at most a channel or two. It should also show the helper reports 255 when no proxy is in place.